The banded scroll bar style test compares only a single grab of each bar against the plain style. It says nothing about repaints, such as one where the bar is unchanged or one after the slider moves. We want it to confirm that every such repaint still looks like the plain style, so a stale or cached drawing cannot slip through unnoticed.

Right now DrawsEachBarAsTheStyleDoesInOneGo sets up each bar in both the plain and the banded scroll bar, grabs each one once, and compares the two images. It allows up to 4 pixels to differ at tolerance 0, for a slanting edge that crosses bands, and none at tolerance 24. The bar is meant to keep its last drawing for repaints that find it unchanged. A single grab exercises only the first draw, so a wrong reuse of the kept drawing, or a failure to redraw after the slider moves, would pass this test.

I will wrap the grab-and-compare in a loop over the steps 0, 0 and 100, adding each step to the value of both bars before grabbing. That covers a first draw, a repaint with no change that should reuse the kept drawing, and a repaint after the slider has moved. Both bars get the same step, so the plain one stays the reference, and the same two tolerances apply on every pass. A value that clamps at the maximum is fine, because clamping happens the same way in both bars.